The Kw Manager view in the main frame is only a captioned placeholder titled "Keyword Manager". Nowhere can users work with their keyword lists, for example to keep several lists in tabs or to copy base keywords (all of them, or only the selected ones) into a list. The view should be a real tabbed keyword-list editor, and its help and region-pane behaviour should stay as they are now.

Today the main frame builds every work view as a plain page with a "viewCaption" label. The view-switching test depends on that: for each entry it clicks the item in the view list, takes the work area's current widget and compares its caption label with the expected text. The "manager" row expects "Keyword Manager". I'm making the Kw Manager slot a tabbed keyword-list widget, CKwListTabView. The frame will keep a pointer to it and expose it through KeywordLists(). It also gets a keyword context menu and a helper that appends base keywords to a list the user picks. Once the slot holds the tab view, there is probably no caption label to look up, so the existing comparison would dereference a null child.

I'll leave the data-driven test structure in place and won't add a separate test. An empty caption in the "manager" row will mean "expect the keyword list tabs". The test body then checks that the shown widget casts to CKwListTabView, and every other row still compares its caption. The help heading "Keyword Manager - Basics" and the region pane staying hidden are still asserted for that row, so help routing and pane visibility are pinned down for the new view too. The test file needs the KwListTabView header for the cast. The tab creation and the copy-to-list actions probably deserve their own tests later, but this change only keeps view switching honest.